When a program takes a snapshot without giving a file name (Alt+Home), the engine contract says nothing about where the picture goes or what it is called. The recording engine used by tests names such shots "snapshotN.bmp" with a running count, which does not match the real engine. The real engine writes "shotNNN.bmp" using the first free number. A program that keeps its log somewhere other than its own folder expects its unnamed snapshots to land beside that log. The shared contract should pin this down so every engine behaves the same.

Today the contract suite only covers snapshots taken with an explicit name. Unnamed snapshots are checked only by a drawing test that looks in the program's folder, found from /proc/self/exe. The recording engine invents "snapshot" plus an incrementing counter plus ".bmp", in no folder at all. So the two engines disagree, and nothing shared catches it. The behaviour I want is this: the folder comes from the GFX_LOGFILE state, the name is "shot%03d.bmp", and the number is the first one with no file yet.

I'll add a typed contract test. It points GFX_LOGFILE at a path from TypeParam::SnapshotPath("contract.log"), so each engine decides what "a folder" means. It takes the folder as everything up to and including the last '/'. A small RAII struct puts back the previous log name, so a failing assertion can't leave other tests logging elsewhere. Earlier runs may have left shots behind, so the test probes with Texture_Load from shot001 upward until a load fails, and calls that number "first". Every loaded texture goes into this->textures for cleanup. The test then clears the screen to a known colour and takes two unnamed snapshots. It checks that numbers first and first+1 now load and that their first texel has that colour. Two shots matter: they prove the engine moves past a number it just used, not only past files that existed before.

For the recording engine, a NextSnapshotName helper reads m_StringStates.at(GFX_LOGFILE). It splits on either slash kind and returns the first shotNNN.bmp whose normalised path isn't already in m_Images. This assumes the log state is always present in the map, which I should confirm.

The drawing test needs adjusting. Since a log file now changes where unnamed shots go, that test should empty GFX_LOGFILE first, expect the program folder, and restore LogPath() afterwards. I'll rename it to say it covers the no-log case. I'll also soften its snapshot ASSERT to EXPECT, so the restore still runs if the snapshot fails. The real engine's snapshot code probably already follows the log folder, but I still need to check that.